Drill-down groups do not work in the preview. A group header marked for drill-down should show its records collapsed at first, and clicking the header should open that group. Right now the prepared page does not carry the header's group name, so the preview cannot tell which group was clicked.

The engine now decides per group whether it is collapsed. Before adding a header band to the page, it briefly sets a per-run drill name on the band, of the form group name, a dot, then the condition value. The preview's mouse handling looks for that name on a prepared TovxGroupHeader. The problem is that prepared objects are saved through DifferenceText. TovxGroupHeader only inherits TovxBand's version, so DrillName never reaches the prepared page and the click finds an empty name.

I'll override DifferenceText on TovxGroupHeader. It calls the band version first, then writes DrillName when it differs from the base. The value comes from user data, so it must go through XmlEscape, and I must make sure the loader reads a DrillName attribute back. This probably needs checking in the storage code. I compare with a dynamic_cast, so a base of another type simply writes nothing extra.

The test should check that the prepared headers carry the name and that a click expands the group.